The sign-in handoff test does more than its title promises. Between the denial and the real handoff it also feeds a garbage callback and checks the "invalid response" message. That checking probably belongs in narrower tests. It adds a full sign-in round to a slow, process-spanning test. The test should cover only cancel, denial and completion through a handed-over or pasted address.

Today the SignInHandoff test named for cancel and denial also runs a third round. It calls connectSpotify, submits the string "garbage" through submitCallback, and waits until isSigningIn is false. It then expects errorMessage to read "The sign-in response from Spotify was invalid." Only after that does it start the sign-in that the browser's redirect completes through a second process. That extra round tests parsing of a malformed callback, which has nothing to do with handing the address over. Each round also waits on the sign-in finishing, so it adds time and one more place to fail. The same trimming is going on across the suite: a legacy-speaker track test, a local cover decoding test and the player-bar checks of a shared player-bar-and-sheet test are being dropped or folded into others.

I am removing just that block and keeping the cancel check, the denial message and the handoff flow as they are. The handoff still has to start from a fresh connectSpotify, and that call stays. I still need to confirm that rejecting a malformed callback, and its exact message, is pinned down by a narrower sign-in test. If it is not, I should add one there rather than keep it in this test.